The manual's screenshots lack the new photographic documentation. A report card can now open a documentation screen that lists every photo of the card with its phase and caption. The printed technical report also has a documentation page. Neither appears in the pictures the screenshot tool takes for the guide, so the manual cannot show them. I want the tool to capture that screen and that report page alongside the existing shots. The manual's checks already expect both pictures.

The screenshot table in this file lists named shots. Each shot is a lambda that drives the studio to one screen. Report pages come from reportPage with page numbers 1 to 3. The card screens now have a documentation button, wired to cmdDocumentazioneClick, and the report card opens a TfrmDocumentazione from it. The manual test expects a "frmDocumentazione" picture and a "relazione_documentazione" picture, but this table produces neither. I add two entries. The report page is easy: one more reportPage call with page 4, because the document now gets the card's documentation passed in.

The documentation screen needs more care. I follow the pattern the print preview uses. I hide the cards, then take the next screen with nextScreen, calling the report card's cmdDocumentazioneClick and adjusting the dialog before the capture. Thumbnails are probably made in the background, so a shot taken at once would show blanks. I wait in short QTest::qWait steps until thumbnailsDone reaches photoCount, with a 20-second QDeadlineTimer so a stuck thumbnail cannot hang the run. Then I choose a photo through model()->idAt(4), so the picture shows a selected entry. That also assumes the sample card has at least five photos, which still needs a check. I scroll lstFoto to the top and wait briefly for the larger picture. I also resize the dialog to the desktop size less a margin so the list is readable.

A test should pin down that both names are produced and that the documentation picture has its thumbnails drawn.